The Qt startup probe always quits right after the main window's first paint. That is fine for timing startup, but it means the benchmark can never measure the resident memory of an open window, because the process is gone by then. I want the probe to keep quitting after the first paint when asked to measure startup, and otherwise to stay open until it is closed.

Right now the `TPaintProbe` event filter waits for the first paint and prints how long after exec the window showed up, using `SV_EXEC_NS` from the environment. Then it always schedules `QCoreApplication::exit(0)` through a zero-delay `QTimer::singleShot`. Because that exit is unconditional, the benchmark has no way to sample the process's memory while the window is still up. The process lives only as long as the startup measurement.

I'll give the probe a second constructor argument that says whether to exit once the window is shown. It's stored as `m_exit`, and the singleShot is wrapped in a check on it. The timing printout stays unconditional, so both modes still report "main window shown … ms after exec". In `main` I decide the mode from `argv[1]` before constructing `QApplication`. Doing it there means Qt's own argument handling can't touch the argument first. Matching `--measure-startup` exactly with `strcmp` keeps this simple, and since that is the only option, full argument parsing isn't worth it. I need `<cstring>` for that. The default, with no argument, is to stay open. Whatever runs the startup timing probably passes no argument today, so it needs a look to add the flag, or it will hang. A test should check two things: with the flag the process exits after the first paint, and without it the process is still alive after the message is printed.